Solving A X = B for several right-hand sides at once, or just inverting a matrix, means calling the single-system solver once per column. Every call repeats the whole elimination of A, and the inverse each one builds is work none of them needs. A single call should take A and a block of columns, eliminate once, and give each column exactly the bits, status and diagnostics that solving [A | b_c] alone would. Separately, the header tells callers to release vectors and pivot arrays with free. That breaks for a program loading a DLL or a language binding on another C runtime, so the library should release its own allocations.

Today the header's ownership note says records go back with mtrx_free and arrays and vectors with free. vect_calloc says "Caller frees", and mtrx_rref says its pivot array is freed with free. That only works when the caller and the library share one C runtime. A DLL consumer or a binding with its own allocator cannot do it correctly. So I will export mtrx_free_vector and mtrx_free_pivots, both null-tolerant. The ownership paragraph will then name a release function for every kind of result: arr2d_free, mtrx_names_free, mtrx_general_free and the two new ones. Plain free stays allowed where the runtime is shared. vect_calloc loses "Caller frees", and rref's comment points at mtrx_free_pivots.

For several right-hand sides, the obvious route is to loop mtrx_solve_system over the columns. That costs a full elimination per column. Computing the inverse once and multiplying would be cheaper but gives different bits. The guarantee worth having is bit equality with the single-column solve. gj_reduce_many can give that, because a column's steps never read another column, so widening the working rows from n + 1 to n + k keeps each column's arithmetic unchanged. In the solver, generic_steps has to use width() instead of n + 1. allocate needs a guard against n + k overflowing before it rounds the stride. When no inverse is wanted, begin_close can skip bringing the pivot rows' scaled values up to date, since replay_steps never reads them. That is where the saving on large systems comes from.

Scaling is the subtle part. mtrx_solve_system scales [A | b] by A's powers of two and b's own. For the bits to match, each column must carry its own rhs scaling while A shares one. A column whose solution comes out non-finite under that scheme gets solved again together with the others under the full scaling, as the single solve would do. The diagnostics layer reads the constants from one column, so checked_system gains a `column` index, and the rhs scale is taken per column.

Error order must be deterministic and match the per-column loop. ENONFINITE names the first NaN or infinity in row order of [A B], with B's column c reported as column n + c. For ESINGULAR and ERANGE, the first failing column decides, and ERANGE puts its element in `row` and the column in the message. A non-square a gives EINVAL, and a b whose row count differs from a's gives ESHAPE. k = 0 is legal. The checked variant fills info[c] per column, or skips it when info is null. It honours MTRX_REFINE per column. MTRX_COFACTOR is EINVAL there, because cofactor solving is inherently one column at a time.

Tests should pin bit equality. The fuzzer can build B from b plus two more columns, solve column by column with mtrx_solve_system, and require the same bits whenever the many-column solve succeeds. It should also require that the aggregate status equals the first failing column's status, and that xs is non-null exactly on success. It should release y with mtrx_free_vector, which also exercises that function. Results must not depend on thread count or instruction set either. The existing checked-solve test loops over ISAs and thread counts by hand, so I'll factor that loop into a shared for_each_isa_and_threads helper with a tuning hook, and reuse it for the many-column solver.

Callers of rref and the vector-returning functions elsewhere, such as the CLI and docs pages, probably still say free somewhere. They need a look so the man pages agree with the header.